On a Linux machine the system font manager handles names it cannot find badly. CSS generic names such as cursive and fantasy match nothing when the configuration prefers a family that is not installed, though they should fall back to the default family. The legacy maker ignores what fontconfig suggests for a missing family: Noto Sans should give Inter and UI Mono should give the monospace family, but both give DejaVu Sans. So SVG text and paragraphs lose the kind of font the author asked for. Very long family names must also work. The manager's caches should stay bounded in a host that asks for many families.

Today the match for a family the configuration only suggests returns nothing, which is right. The legacy maker beside it always falls back to the default family. Noto Sans, which the configuration prefers as Inter, comes out as DejaVu Sans. UI Mono, which prefers monospace, does too. Only a character's fallback follows fontconfig's order for the name. Generic names are handled as installed families or strong aliases. So cursive, whose only suggestion is the missing Comic Sans MS, matches nothing at all. In CSS a generic name should always stand for something.

I want two rules. First, a generic name means what the configuration says, and the default family when the configuration names nothing installed. That covers case, since "Fantasy" should find the fantasy preference. It also covers a family bound strongly to a generic name, as Papyrus is to fantasy here. Second, the legacy maker gives fontconfig's own match for the name, weak suggestions included. That is what other renderers do as they go down a font list, and it is what SVG needs, since it sets text in the first family of font-family alone. The SVG and paragraph tests in the other files expect this: Courier New draws in the monospace family, cursive in Inter Display, and fantasy in the default family.

I keep the split between the match and the legacy maker. matchFamilyStyle must still say "not found" for Helvetica, Noto Sans and Nothing. Otherwise a paragraph's family list would stop at the first missing name and never reach the next one. Only the legacy path takes on fontconfig's suggestions.

The test also needs edge cases. I add a match rule that appends monospace to any family containing "Mono ". A name of 300 characters should still reach fontconfig whole. A plain long name ends in the default family, and "Mono " followed by 300 x's ends in DejaVu Sans Mono. If anything on the way cuts or drops long names, the second case will show it. I still need to check how the name reaches fontconfig.

Asking fontconfig again for every name and style is costly, so the catalogue caches its answers. A host that keeps asking for new keys should not grow those caches without end. I am putting a small least-recently-used cache, Remembered, in platform/Remember.h. It has a fixed limit and a get(key, make) that builds an answer only on a miss, and it forgets the key left unasked longest only when it needs room. The answers it hands out are references, so they must not move while other entries are added or dropped. That calls for node-based storage, not a vector. I still need to look at each existing cache in the catalogue and move it onto this.

The Remembered test pins down several things. Three rounds over exactly the limit's keys, in alternating order, should make each answer once. After those rounds, 0 is the oldest key, then 1. Asking for 0 and then a new key 300 must evict 1, not 0. That is checked by 0, 300, 2 and 299 all hitting afterwards while 1 misses. Four thousand new keys must leave the size at the limit. A reference taken from one get must still read 7 after one fewer than the limit's worth of other keys have been asked for. The font manager test's comment and cases change to the new rules, and the headers for std::reverse and the new cache are included.